The delsctl config, config-set and info commands check their arguments each in their own ad hoc way and print bare messages. When reading a file or statting the database fails, the message does not say why. The command table only gives a name, a handler and a one-line summary. It cannot say whether a command needs an existing database, what operands it takes, or give longer help. These commands should handle and report bad arguments the same way as the rest of delsctl. I/O failures should include the system's reason, and each command should describe its store needs and usage so the help and dispatch code can rely on that.

Right now config and info reject any non-empty args and return fail(EX_USAGE, ...) with "takes no arguments". config-set requires args.size() to be exactly 1 and uses args[0] as the file. A failed read returns "cannot read FILE" and a failed stat in info returns EX_STORE with "cannot stat PATH". Neither message includes the OS error. The send command is moving to a COptionReader loop that throws CUsageError, with shared numberArgument and severityArgument helpers. These three commands are the ones left using the old fail-and-return style. The table entries have only three fields, so the dispatcher cannot know which commands must open an existing store.

For config and info I want a small noArguments(command, args) helper. It runs a COptionReader that accepts no options and throws CUsageError naming the first stray word, as in "config takes no argument 'x'". This matches how send reports a bare operand. config-set feeds the reader the same way but gathers operands, so stray options get the reader's own rejection instead of being treated as a file name. It then insists on exactly one operand and keeps the "config-set needs one FILE" wording that the test expects.

For failures I'll throw instead of returning: CUsageError for an unreadable file or invalid YAML, and CStoreError for the stat failure. The top level probably maps these to exit statuses 2 and 1, the codes the test's refusals expect, but that mapping is worth confirming. I'll append std::strerror(errno), which needs <cerrno> and <cstring>. One caveat: on the ifstream path errno is only meaningful if open or read actually set it. That is usually true for a missing file. The test only checks the "cannot read " prefix, so the exact suffix is not pinned down. The YAML check stays before the store is opened, so a bad file still changes nothing.

The SCommand table entries grow to six fields: name, handler, a store requirement, an operand synopsis, a summary and longer help text. info and config need EXISTING_STORE. config-set is ANY_STORE, because it should be able to seed configuration into a store that may not exist yet. The terminator becomes {nullptr, nullptr, NO_STORE, nullptr, nullptr, nullptr}. I'm also reordering the entries so info comes first, and rewording the info summary to say "node type" rather than "node flags". The config-set help explains the YAML keys maxDbSizeKiB and deliverySeverityAdjustments, that nothing is stored when the file is invalid, and that a stored configuration reaches every process with the database open. The SCommand struct, the enum and the dispatcher live elsewhere and must change to match, as must every other command table.

The tests should pin down the refusal messages and statuses. Those are: an invalid configuration, a missing file, config-set with no operand, and info against a missing folder or database, which the dispatcher now reports as "no folder" and "no event database at". They should also cover a node-type mismatch, an out-of-range severity, and clean on a junk file. A good configuration must still round-trip through config.